The optimize command should aim for a target by default rather than running open-ended. Running without any target should stay possible, but as an explicit choice, `--target none`. Tests that mean "no target" must keep covering that case.

Several CLI tests currently run optimize with no --target and rely on that meaning "no target". These are BestCodsWithoutATargetAreRepeatable (length 40, count 4, steps 3000, seed 5, two threads), InterruptPrintsWhatItHas (length 200, time 0, SIGINT once " PSL " appears on stderr) and, in another file, AMillionBestCodsCostALogarithmEach under a 60-second CPU ulimit. Once optimize picks a target by default, leaving the flag out no longer means what these tests assume. A run could probably stop as soon as it reaches the target, or fail the way ATargetNotReachedFailsWithNothingPrinted expects, instead of collecting best codes or waiting to be interrupted.

I could rewrite the tests around the new default. But their names and comments are about the no-target path, so the honest fix is to ask for it explicitly with `--target none` and leave every other argument as it is. The tests should still pin down the same things. Two identical seeded runs give status 0 and the same output. An interrupted run prints its best code and exits 0. A million-code best list stays within the CPU cap. Any other test or script that calls optimize without --target still needs a look, since the default may change what it does.